A settings test that needs a different page table, such as the browser test that swaps in a WLAN page with a scan list, has to rebuild the fixture's table again after SetUp. That duplicates setup and risks a mismatch with the table the server was started with. Subclasses should be able to adjust the served page rows before the listener starts.

Today SettingsFixture::SetUp builds table_ straight from kSettingsRows and points pageTable at it. SettingsBrowser then keeps its own rows_, copies kSettingsRows into it, patches the handler for /network/wlan.html, and rebuilds table_ and pageTable in its own SetUp, after the base SetUp has already run. That is a second construction of the same table. Whether anything has already been served from the first table depends on when the listener starts, and that needs a look. I am adding a protected virtual rowsForTest() that returns the default rows. SetUp stores its result in a private rows_ member and builds PageTable from rows_.data() and its size. The member has to outlive the table, because PageTable is given a raw pointer into it. A local vector would leave that pointer dangling.

I could also make rows_ protected and let subclasses edit it. A virtual hook is cleaner, though. Subclasses return a modified copy, and the base alone decides when the table gets built. Once this is in, SettingsBrowser overrides rowsForTest, drops its own rows_ and rebuild, and loops over kSettingsRows for the pages it visits, since the base rows_ is private. A test should confirm that the wlan page really uses wlanPageWithScanList, and that the plain settings tests still serve the default rows.